Halos and the particle streams between paired lights are still not drawn. The scene records which lights are paired, along with a count and a texture file for each pair, but no particles are ever built on the device, so nothing flows from one light to the other. The stream should already be full on the first frame, and its device resources should be rebuilt and released along with the scene's other textures. Separately, if the device cannot create a texture for a mirror mesh's cube target, setup should skip that mirror instead of crashing.

Right now `PrepareTextures` loads each halo light's texture, collects those lights in `HaloLights`, and stops there. `ParticlePairs` holds the source light, destination light, count and texture file of each pair, but no device-side stream is built from them, so `DrawParticleStreams` has nothing to draw. `CreateDeviceObjects` also dereferences `mesh->CubeTarget` straight after `Device->CreateTexture()`. A device that returns no texture makes that a null dereference, so I skip the mesh in that case, and it is then never added to `MirrorMeshes`.

I build the streams at the end of `PrepareTextures`. That is where the scene already loads its textures, and each stream needs its own texture from the pair's file. I keep this in its own routine that first releases any existing streams, so calling it a second time replaces the streams instead of leaking their textures. For each pair I copy the source and destination light positions, create and load the texture (the load is skipped if creation fails), and take the quad from `SceneSpriteQuad`. I size the particle vector from the count, clamped at zero so a negative count gives an empty stream rather than a huge allocation. Each particle starts at the source. Its velocity is the source-to-destination vector plus a spread on each axis of `(random mod 100) × 0.1 − 5`. I stagger the starting ages: birth time is `(random mod 100) × 0.1 − 10` and life span is `(random mod 50) × 0.1 + 5`. Particles are therefore already partway through their lives, and the stream looks full on the first frame instead of all bursting out together. The draw side's `Spread` helper sits in an anonymous namespace in the other file, so here I write the same formula inline.

On teardown, `ReleaseDeviceObjects` must now also release the streams, deleting each texture only while a device exists. Halo visibility will move to the device's lagged point queries, keyed by the light's address. Each light's pending query therefore has to be dropped through `ForgetPointQuery` before the lights' device objects go, so no test outlives its key. The device's default implementation does nothing, so devices without queries are unaffected. The timing code probably needs `FrameClock`, so I include it here as well.

Tests should check the following:
- After preparing textures there is one stream per pair, each holding the clamped particle count, and a negative count yields zero particles.
- Every birth time and life span falls inside the ranges above.
- Preparing twice neither leaves extra streams nor leaks textures.
- Releasing device objects empties the streams and forgets each light's point query.
- A mirror mesh whose texture creation fails neither crashes nor appears in `MirrorMeshes`.